The channel-management and social stack tests each keep a private copy of the same thing: a result struct holding the response codes, the response bytes and the pin board bytes, plus a helper that makes one call with its own callback and waits for the answer. The two copies have already drifted apart. One names the bytes field `payload` and the other `bytes`, and they handle a missing answer in slightly different ways. There should be one shared way to make a call and wait for its answer in the test platform, so every stack test reads answers the same way.

Right now the channel-management test fixture declares its own CAnswer with codes, payload and pinBoard, and a member template answerOf that takes a CMember. It builds a call name from a private m_calls counter and sends a CAnswerCallback<TResponse> to the member's seen log. Then it waits for the "codes" line. If that line never comes, it returns straight away with codes set to "no answer". Otherwise it goes on to wait for the "answered" and "pin board" lines.

The social stack test has its own CAnswer with a bytes field and a fixture method ask that takes a CClientStack. It also uses a private m_calls, but it always waits for all three lines and puts "no answer" in codes through value_or. So the two helpers give back different field names. They also behave differently when an answer is missing: the social one goes on to wait for lines that will never arrive.

The cause is just duplication. Both helpers only need the client's seen log, and CMember already reaches that through client->seen. So I'll move one CAnswer and one free ask<TResponse>(CClientStack&, send) into the shared test-platform header that already defines CClientStack. I'll keep the early return from answerOf, because waiting for "answered" and "pin board" after the codes have timed out only adds more timeouts. For the fields I'll pick bytes, which is what the social test already uses. That means the channel tests change every `.payload` to `.bytes`.

Calls are named by a counter so their lines in the seen log don't collide. With the helper made free, a per-fixture member counter no longer fits. I'll declare nextCallName() in the header and define it once in the platform source with a function-static std::atomic<int>, so each call in the test program gets its own name. The numbers keep growing across tests rather than starting over at 1 in each fixture. That is harmless, since a name only needs to be unique within one client's log. The atomic costs nothing and covers any callbacks or threads that could ask for a name at the same time. Defining the counter out of line matters. A static inside the inline template would not do, since each kind of response would get its own counter; one counter in a .cpp keeps a single definition for every kind of response.

The header now needs <functional> for the send parameter. The channel tests' call and requestFloor change to ask<...>(*member.client, ...). Both fixtures drop their m_calls and the private section that held only it. The social test's local CSend alias can stay for its own use. I'll go through every payload use in the channel tests: floor requests, ban lists, admin lists, attributes, lock state, the message log and channel listings.

No new behaviour needs a test of its own. The existing stack tests are the check: they should build against the shared helper and pass as before. A call that gets no answer should still show up as "no answer" in codes with empty bytes and pin board, and the assertions that compare codes to strings like "0 0" and "2 1" keep pinning that format down.